The save-size limits are named kMinSaveSize and kMaxSaveSize, while the rest of the save code names bounds with "least" and "most", as bound.least and bound.most do. The names should read the same everywhere, so that readers need not translate between two styles.

Today the backups dialog reads the current save with file::ReadBoundedFile, passing 0 as the lower bound and save::kMaxSaveSize as the upper one. That save is only used to judge each backup against it. Other places use the same constants: SaveDocument's storage span, Load, the file-kind check, ReadBackup calls, and an editor state array. Nearby, refusals already carry bound.least and bound.most, and the party limit is being renamed to kMostPartyCount. So Min/Max is the odd style out.

I am choosing a straight rename over leaving aliases for the old names. With aliases, both spellings would linger side by side. Behaviour does not change, since the values stay as they are and only the names move. Every use has to move at once, or the build breaks. That covers this dialog, the restore paths, the command-line backup opener and the fixed-size span in SaveDocument's constructor. A compile is the real check. Any existing size-bound tests should still pass unchanged.